Reports exported from the launcher come out as bare tables. The comma-separated file and the spreadsheet start straight at the column captions, with no report title, company or date above them. So a file saved last month cannot be told apart from today's, or one report from another. Numbers in the comma-separated file are written as printed, like "1,256.03", so a spreadsheet in another language reads them as text. A report with no rows also needs checking from the preview window: its Export and Print buttons should say there is nothing to export or print and leave no file behind.

The export test today picks a report through the launcher's tabs and writes it to .csv, .xlsx and .txt from the PrintReport hook. It reads each file back and looks for the row holding the captions in the table. It checks the text file only for the report's title on its first line, taken from r.title, followed by the captions. The check that the sheet matches the file is loose. It strips commas, parentheses and minus signs from the printed field, parses what is left, and compares the result with the sheet's number. That tolerates exactly the output we want to stop producing: separated thousands and bracketed negatives in a comma-separated file. It also tolerates a missing heading.

I want the test to say what a reader of these files needs. Above the captions there should be the title, the company and a date or period, in the table files and in the text file alike. I'll get the company from RvSystemid rather than hard-coding it, and assert it is not empty so the heading check cannot pass vacuously. The shared helper expectHeading will look in the rows above the captions for the title and company, ignoring case, and for a dd/mm/yyyy date. The title now belongs to each case, so it no longer comes from r.title. A report whose title got lost would otherwise slip through.

For numbers I'll stop normalising. The shared helper plainNumber accepts only an optional minus, digits and an optional decimal part. Any sheet cell of type "n" must match a field that parses this way, and I'll compare them with EXPECT_DOUBLE_EQ. Separately, I'll reject any field that looks like grouped thousands, with or without parentheses, so a separated number stored as text is caught too. In the text file the heading can span several lines and the captions may not sit on a fixed line. So I'll search for the line matching the expected captions in order, and run the heading check over every line before it.

Five cases are too few to trust. I'll add Stock Status, the customer listing, the debtors' ageing, the A-B-C analysis and the journal audit trail, each with the captions and the title it prints. The seeded stock transaction's number becomes "PRODUCT LISTING". That is probably a guard so that a body value equal to a title cannot be mistaken for heading or captions. Other tests change with this one: the report output tests expect a title row before the captions, and the totals helper has to find the captions row instead of assuming it is the first record.

The empty-report test currently calls exportTo inside the print hook. That skips the path a user takes. Instead I'll open the creditors' ageing with no purchases in the preview and go to the last page. The status should read "No pages". Clicking btnExport and then btnPrint should say "There is nothing to export." and "There is nothing to print." without asking for a file or a printer. Printing from the launcher should still give "There is nothing to print." and zero pages. The hook no longer exports, so the folder must end up with no files at all, which catches a stray file of any name.

The test pins down several things. The heading sits above the captions in all three formats, numbers are plain, and the sheet agrees with the file. The empty report shows no pages, produces exactly those three messages in that order, and leaves the folder empty.